When a window's footer lists more keys than its bottom border can hold, the extra keys never reach the screen. The types window, for example, shows only F3=Canc F6=Stampa. Every footer key should be visible so users can tell which keys the window accepts.

Today the types window draws its key footer only on the bottom border. The screen test for it expects just "F3=Canc F6=Stampa" there. The inner row above the border holds P/S, and F10=Exit, CtrlF1=Categorie and F2=Ins appear nowhere. The categories panel probably has the same fault, with its longer list including SF2=C/B/1/2. I want footers that overflow to continue upward: the leading keys go on a line just above the bottom border, which starts with the frame's dash, and the rest stays on the border. Growing the window or trimming labels would change layouts or hide meaning.

The new line takes the window's last inner row. In the types window that costs the table one blank row, while the divider and the E/U/G and P/S rows move up one row. The tests should pin both footer lines exactly. In the types window they sit under those rows. In the categories panel they sit at top 19, left 3, width 48, checked after the panel expectation and before Esc. The footer rendering itself still needs a look to confirm how it splits keys across lines.